The tool windows that build their controls in code each reach for a loose set of free helpers to make rows. There are RowCaption, RowList and RowEntry, plus Caption, List and FloatEntry in the accessory windows, and SetEntry to set a spin edit's bounds. SetEntry's name says nothing about what it does. The same kind of row is built in several ways from one window to the next. I want the EUD control window to build its tape-direction row and set its spin limits through the same shared row builder and range helper as the other windows. Its layout and limits should stay exactly as they are, so the window-building code reads the same everywhere.

Today TFEudCtrl lays out most of its groups through a local TRowForm, which gives it form.Group, form.Entry and form.StartButton. For a few things it reaches outside that. It calls SetEntry to put min, max and starting value on edNumCycles (1, 1000, 1), edDoserLimit (0, 100, 0) and edTapeLimit (0, 100, 0). In the Tape group, the direction label and the CW/CCW combo come from the free functions RowCaption and RowList, placed at TRowForm::RowTop(0). Other windows such as the TDAR and film-preparation controls make the same kind of rows with Caption, List, FloatEntry, RowEntry or RowList, so one concept has several entry points.

The related windows are moving to a single shared row builder, AccessoryRows, with Label, List and Entry members, and to a helper called SetSpinRange in place of SetEntry. SetSpinRange says plainly that it sets a spin edit's range and value. Once those are the shared API, this window has to follow. If the old names stay here, the old free functions have to be kept alive for one caller. I prefer to convert the call sites over adding wrappers or aliases. Aliases would leave two names for the same thing, which is the inconsistency I'm trying to remove.

The change here is mechanical. The three SetEntry calls become SetSpinRange with the same arguments in the same order. RowCaption and RowList become AccessoryRows.Label and AccessoryRows.List with the same owner, parent, name, caption, top and item list. The form.Entry calls and the rest of the TRowForm usage stay untouched. I need to confirm that AccessoryRows.Label and AccessoryRows.List place controls at the same left offsets and widths that RowCaption and RowList used. Otherwise the tape-direction row would shift against the form.Entry rows below it. I also need to check that SetSpinRange takes (min, max, value) in the same order SetEntry did, since the call sites rely on positional arguments. Any remaining callers of the old names elsewhere in the project probably need the same conversion before the old helpers can go.

A test, or a manual check, should confirm that the window still builds. It should show that edNumCycles is limited to 1–1000 and starts at 1, and that both limit edits are limited to 0–100 and start at 0. cbbTapeDirection should still offer CW and CCW. lblTapeDirection and the combo should sit at the first row of grpTape, lined up with the speed and limit entries.